When a screen loop starts or ends, waiting key presses are thrown away, but mouse presses and held buttons are not. A click left over from the previous screen, or made on the last frame of this one, can carry over and act on the next screen. Screen loops should start and end with clean mouse input as well as clean key input.

Right now runScreenLoop holds a small scope object, TScreenKeys, whose constructor and destructor both call FlushKeys. Only keys are discarded at those two points. Mouse state is left alone, so a press queued before the loop begins, or a button still counted as held when it ends, leaks across the boundary. The click that closed one menu could then be read as a click in the next. The fix I want is to widen that same scope object instead of adding separate calls at each exit. The destructor already covers every way out of the loop, early exits included, so FlushMouse belongs next to FlushKeys in one private helper that both ends call. Since the class no longer covers only keys, I'll rename it TScreenInput and update the comment.

FlushMouse probably both drops queued presses and clears held-button state, but I still need to check that. The pause code uses it too. A test should queue a click before runScreenLoop and check that the first frame doesn't see it. It should also check that a click made on the final frame doesn't reach whatever runs after the loop returns.